Reading a setting from the configuration in force costs more than it should on hot paths. The mating gate reads a grouped setting at every mating of an egg-layer, and each read goes through the general document-level path and the JSON library's out-of-line iterators. Setting reads should stay cheap enough to be inlined where they are called, so that a top-level read is about one lookup and a grouped read is one group lookup plus one key lookup. Defaults, error messages and the treatment of an absent or non-object group must not change.

Today ReadSetting just forwards to ReadSettingIn with the global config. That function picks the group through GroupIn, which lives out of line in another file and searches with the library's iterators. It then chooses the fallback in an if-constexpr: an empty vector for StringList, otherwise setting.fallback. Because the caller cannot see where the setting sits, every read pays for that generality. I want ReadSetting to branch on setting.group directly. A top-level setting reads from config with a null group in a single ReadFrom call. A grouped setting fetches its group through a small out-of-line ReadGroup declared here and defined beside the document, which calls GroupIn on it. I also lift the fallback choice into FallbackOf so both read functions share it. FallbackOf uses decltype(auto) with a parenthesised member, so it returns a reference to setting.fallback rather than a copy.

GroupIn itself moves into the header as an inline function and looks up the key in object_t directly via get_ptr. kEmptyGroup therefore has to leave the anonymous namespace and become extern. The behaviour must stay the same: a non-object document still throws through ThrowNotAnObject, an absent group still reads as the empty object, and a group that is not an object still makes the next read fail. Tests should pin down these cases for both top-level and grouped settings, and check that a StringList still defaults to empty.